The command-line renamer has several gaps that make scripted runs hard to trust. Path lists may not keep the order they are given in, and names that are not UTF-8 may get lost. When validation stops a run with status 2, it does not say why or which row caused it. A --save-config or --save-presets target that cannot be written is only found out after the files have already been renamed. Oversized or endless configuration and preset files are not refused. List output for awkward names, and for very long lists, needs to be reliable. All of this should be pinned down with CLI tests.

Today the CLI tests cover preview, the duplicate check, apply and copy, preset files, and usage errors. They check almost nothing about what reaches standard error. The duplicate test only asserts status 2 and that the folder is untouched. Its comment says the emptied names collide as ".txt and .txt", which no longer matches the task pair used: clearing the name and then adding ".txt" gives ".txt.txt" twice. A user who hits status 2 learns nothing about which row stopped the run or why. The help text now promises that the message and the row go to standard error for --check, --apply and --copy, so the tests must hold the code to that.

For the duplicate case I want the exact row line, "2\tduplicate\t1\t…/b2.txt\t…/.txt.txt". I also want "Detected duplication" and the parenthesised target on standard error. I will table the failure kinds against both --check and --apply, since the promise is that both behave the same: no valid name after emptying, a slash inserted into a name, and a duplicate made by replacing "b2" with "a1". Each case expects status 2, its message, and the text "stopped at row N: " followed by the folder. With AutoSort on, the duplicate lands on row 2. After all the cases the folder must be unchanged.

Path-list order is the next gap. The help now defines the order: the PATHs as one drop, then each list in the order given, each list's lines as they stand, sorted only when AutoSort is 1. I will test this with AutoSort=0 and a numbering task, so the order shows in the new names. I put a Latin-1 name in the second list to prove its bytes survive, and I feed a second list from standard input with --apply to check the renaming on disk. A pair split by a positional remove should be rejected as an invalid name before the disk is touched. An empty Change Folder target ends the run with exactly "Change Folder: Invalid folder" and no output.

Save targets need to be tried before the run, not after. Otherwise the disk changes and only then do we find that the config cannot be written. The help says an unwritable target means status 64 with nothing done. I will try three targets: a path below a file, a folder, and a preset path whose parent folder is missing. Each must give "cannot write", empty output, and untouched files. A nested new folder for --save-config should still be created, and the rename should proceed.

The bounded reads come next. Configuration and preset files are read whole, so /dev/zero or a sparse file just over 16 MiB must be refused with "is larger than 16 MiB" and status 64. A path list is streamed instead, so /dev/zero there simply ends at the first NUL, and the positional path still lists.

Finally, output escaping and streaming. I need files whose names contain a tab, a backslash, a quote, an emoji, a 0xFF byte, and a line feed, with a fixed mtime and TZ=UTC so the date column can be checked. In TSV, each name must start exactly one line, escaped as the help describes, with invalid bytes kept raw. In JSON I expect \u0009, \u000a, a lone-surrogate form for 0xFF, and a fixed opening and closing shape. I also want 600 long names, enough to need several buffer flushes, and every one of them must come out. This needs includes for fcntl, stat, algorithm and sstream.